Whole-number-to-text conversion is written out separately in several places: the loupe's coordinate text and the settings writer each have their own routine, and the position bar's value text goes through wsprintfA. One shared formatter should serve all of them, so the digits look the same everywhere and the code is kept once.

Today LoupeText builds its line from the hex colour, two spaces, then x, a comma and a space, then y. It writes each coordinate with a local PutInt. PutInt emits a minus sign for negatives, negates in unsigned arithmetic as 0u - uint32, collects up to ten digits, and returns the pointer just past the last digit. The settings writer carries a near-copy: PutUnsigned plus a void PutSigned that also terminates the string. I am moving one signed writer into platform/decimal.h. It has to return the end pointer, because LoupeText keeps appending after each number. It also has to leave a terminated string, because the settings and position bar callers use the buffer as-is.

The edge case to keep is INT32_MIN. The unsigned negation handles it, and ten digits plus a sign fit in the buffers. Negative coordinates matter here, since screen points on monitors left of or above the primary display are negative. A test should pin down LoupeText for zero, negative, positive and INT32_MIN coordinates, and check that the position bar text matches what "%ld" gave.